When a TV sends a file-transfer header that is not JSON, the receiver lets the JSON library's own parse exception escape instead of reporting a bad response like every other malformed reply. The same happens for headers nested too deeply for the reader. Also, a TV that keeps resending the first of its files, or sends an enormous file name, is not bounded. We want all of these turned into clean bad-response errors so callers handle them uniformly.

Right now `readFiles` parses each header with `nlohmann::json::parse` directly. An empty or truncated header, such as one that stops at `{"fileLength":`, throws `nlohmann::json::parse_error`. The existing test even pins that down with `EXPECT_THROW`. A very deeply nested header goes to the unbounded parser. I want these headers to go through the project's shared depth-limited reader by way of a `parsedOrBadResponse` helper in the reply-values code. Any failure then becomes `FrameError::badResponse("d2d header")`, which matches the "d2d header" error already thrown for oversize or non-object headers. I'd rather do that than catch `parse_error` locally, because the frame and art connection code needs the same depth limit. The other parse sites then share one reader and one failure path.

The file cap only checks the announced `total` against `maxFiles`. A TV that keeps sending `num` 0 with `total` 2 never reaches the end and never trips it. So I'll also fail with "d2d total" once the number of files already held reaches `maxFiles`. Names get their own limit: id plus type over `maxNameLength` fails as "d2d file name". The tests should use three headers (empty, truncated, deeply nested brackets), then send one more than `maxFiles` repeats of the first file, and then a half-megabyte `fileID`.